The import-dialog test breaks now that decoding and speech have moved out of the program into a separate sound module. The test never loads that module, so an import through the dialog or the study window cannot run. The test should load the module from the build's program folder, the way the program itself does, so the import really happens.

ImportRunner no longer calls importLesson directly. It calls MediaLibrary::load in start and then MediaLibrary::waitForBackend on its worker thread. When there is no backend, it returns an error saying the sound module cannot be loaded. The dialog test drives imports with clicks and through the real study window. Unless MediaLibrary knows where the module is, every import in this test probably ends in that error rather than loading the new lesson.

The fix is to set the module path once, before any test body runs. A namespace-scope bool initialised with a comma expression around MediaLibrary::setModulePath(SPOKEN_MEDIA_MODULE) does that, marked [[maybe_unused]]. I prefer it to repeating the call in each test or adding a fixture. The smoke program, by contrast, builds its path from SPOKEN_APP_DIR plus "spoken-media.so". The build still has to define SPOKEN_MEDIA_MODULE for this test target. The existing checks, that the new lesson is selected and loaded, then show that the import really went through the module.